Several benchmark sources each carry their own copy of the helper that makes sure a QApplication exists, forcing the offscreen platform when none is set. The copies already differ slightly. The benchmarks should share one definition, so the setup stays consistent and is maintained in one place.

The main window benchmark defines its own `ensureApp()` in an anonymous namespace. It keeps static argc/argv, sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and constructs a QApplication if `QApplication::instance()` is null. The master data benchmark and the start-up phase benchmark each have a near-identical copy; theirs returns early instead of wrapping the body in an if. The behaviour is the same today, but the copies are already drifting. I'll move the helper into a shared header, bench/BenchApp.h, include it in each benchmark, and delete the local copies.

The call site in `BM_ShowMainWindowWithMasterTables` stays as `ensureApp()`. The shared helper must therefore be visible without qualification and usable from several translation units, probably as an inline function, so that linking the benchmarks together does not produce duplicate symbols. The argv storage needs to live as long as the application object, so it should stay static inside the function. The include of QApplication can remain here, since the file still uses it.

I need to check any other benchmark that still defines `ensureApp` locally, because a local copy next to the shared one would be ambiguous. A test should confirm that each benchmark still builds. It should also confirm that running with QT_QPA_PLATFORM unset gives an offscreen QApplication, and that calling the helper twice creates only one instance.